Switching the sensor source between the parallel port and the USB sensor board cannot be checked in the simulator, so the rule behind it goes untested. That rule is: if a race is running, the switch waits and happens in the first cycle after the race ends; on an idle track it happens at once. Scenarios need a way to request the switch and to see in the trace when it actually takes effect.

Today SensorQuelleAnwenden returns early when sensorBoard_ is null. The simulator attaches its board through SetBoard and never creates a real sensorBoard_, so a source change requested in a scenario is dropped without any effect. I'll base the guard on board_ != &noBoard_ instead. In SensorQuelleUmstellen, the Stop, Geraet and Start calls get wrapped in a null check, so that only the quelleBoard_ bookkeeping and AskBoardQuelle run when there is no real device. SetBoard should also set quelleBoard_ and clear quelleWartet_, so the initial source matches the board that was attached. I'd rather make these small fixes than fake a sensorBoard_ in the simulator, because the waiting logic being tested is the program's own.

The scenario runner needs a "board-source port|board" action. It sets cfg.Lpt.Sensoren and prints the message that SensorQuelleAnwenden returns. The afterCycle hook, in both its live and non-live forms, calls SensorQuelleNachziehen and traces "board-source switched …". The test should pin down several things: a request made mid-race gives the deferred-switch message; the "switched port" line comes after "phase idle"; an idle switch back to the board reports success right away; and asking for the source already in use returns an empty string.